The quick NTFS scan needs to handle deleted folders that are nested very deep or whose parent links form a long loop. Today the existing test only checks that following a looping parent chain ends. Nothing checks that every file in such a tree still shows up, in the right folder at the right depth. On a damaged or heavily used volume, a recovered file that lands in the wrong place, or gets lost, is a real loss for the user. The scan should place every such file with a full, correct folder path.

What the scan has to do is rebuild a folder tree from MFT parent references alone. Each record only knows its parent, so placing a file means walking up its chain of parents. The existing test AParentChainThatLoopsEnds checks that test::FolderPath returns on a cyclic chain. It does not check where the files end up. Whatever guards the engine uses against cycles, whether a depth bound, a visited check or recursion, it probably has never been tried on hundreds of levels or on a cycle of a hundred folders. I still need to read how the engine walks parents before I trust it. A small depth cap or a deep recursive walk would quietly drop or misplace files in exactly these cases.

I don't want to just raise a cap. Any fixed limit can be beaten by a deeper volume. Loop detection has to go by identity, meaning folders already seen on this walk, not by counting steps. Once a loop is found, the engine has to stop there and still hang the loop somewhere reachable from the root. It also has to keep every folder's own children attached.

The synthetic volume covers three cases. First, a straight chain of 300 deleted folders (100..399) under the root, with one file in each. Every folder but the last should list its file and then its "d/" subfolder at depth i+1. The deepest file's path should be "d/" repeated 300 times. Second, a cycle of 100 folders (700..799), each with a file. Every loop folder should be reachable at depth 100 with its file in it, since the whole loop sits above each member. Third, a file whose parent record 950 does not exist. That folder should still show up at depth 1 and hold "under-gone.txt".

The layout needs 1000 MFT records and 1024 clusters to fit all this. The test should pin the total file count at 401 (300 chain files, 100 loop files and the orphan), the order of file before subfolder, the full deepest path, and the loop placement. It only checks a few sample indices (0, 1, 150, 298, and 0, 50, 99) to keep it quick. If the engine fails any of this, its parent walk has to change too.